Stepping over source lines on the debug session's worker reads the project's line table and file list straight from the open project, while the window's thread may change that project. The stop request is also only looked at after a step has already gone out, so a Stop can still send one more step or run to the target. The engine should map lines over data of its own that the window cannot change under it. A set stop should keep any further step or run from reaching the emulator. Option words should still carry the derived bits.

Today CIceDebugger keeps a raw `const CProject* project_`, which CMainFrame sets in InstallRunControl. AddressToLine, LineToAddress and the private IsCFile all go through that pointer, and StepToNextLine calls AddressToLine on the session's worker. The window's thread owns the project and can reload or edit it, so the worker reads `project_->lines` and `project_->files()` while they may be changing. The header already treats the device record as something handed across threads, so the line mapping should get the same care.

I want the engine to hold its own copy. I'll pull the mapping out of the class into free functions in the `ide` namespace that take the line vector and the file vector. Both the engine and the main frame can then call the same code. Behaviour stays as it is. A record with a negative file index still gives {false, -1, -2}. The C-or-assembler choice still comes from a lowercase ".c" search anywhere in the path. LineToAddress still returns nullopt for a negative file index or a line of zero or below. A LineMap struct bundles the two vectors, LineMapOf copies them out of a CProject, and SetLineMap takes the copy by value. I won't guard the pointer with a lock, because that would put the window's thread and the worker back on the same object. A copy per session is simpler and matches how the device record is handed over. The session probably passes the copy in when it takes over the engine, but that still needs a look.

The window's thread still needs line mapping for the execution marker, run-to-cursor and breakpoint toggling. So CMainFrame gets its own AddressToLine, LineToAddress and a MaxBreakpoints over the live project, and those callers stop going through `debugger_`. The SetProject call in InstallRunControl goes away.

The device record is now the engine's own copy. In WriteOptionWords, `host().DeriveMtpOptionBits()` only updates the window's record. The engine then sends words from `*device()`, which would not carry the derived bits. So I'll also derive on the engine's copy right before reading the option words, and I'll add a comment saying which record each call serves.

In StepToNextLine, the only `stopped()` check sits at the bottom of the loop. By then the single step or RunToAddress for that pass has already gone to the emulator. The rule I want is that the stop is checked before every request that steps or runs the target. That means a check at entry before EnsurePc, one after the memory read and before the call/run-over decision, and a `stopped()` in the no-source branch before running back to `callSite + 1`. The old check at the loop's end then adds nothing, because the next pass checks again before sending. One edge case: when stopped, the function returns false without touching `code`, as the old check did. In the no-source branch `code` is already kStepCodeWithoutSource. The caller probably reads the stop state separately, and that is worth confirming.

Tests should cover the free functions directly. A record with no file gives fileIndex -2. A path containing ".c" picks cLine and any other path picks asmLine. LineToAddress returns nullopt for line 0 and for a negative file index. An engine test should set the stop before StepToNextLine and check that no step or run request reaches the emulator. It should also set the stop after the first instruction read and check that nothing further is sent. Finally, a test should check that the option words sent carry the derived bits even when only the engine's copy of the device record is used.